The flat/Enzyme spectrum path accepts inputs it cannot handle and gives quiet garbage. This covers a true_spectrum with descending, repeated or non-finite wavelengths. It covers a SlopingSpectrometer whose FWHM (slope·w + intercept) is not positive somewhere on the measured range, or whose slope or intercept is NaN or infinite. It covers a GenericSpectrometer with bad sigma/gamma, and weighted-L2 loss weights that are invalid. Today some of these give NaN spectra and some run on with out-of-order grids. I want build_const_data to refuse all of these with a std::invalid_argument whose message names the offending field, index or value. A bad setup should fail loudly before any fitting starts.

Right now build_const_data checks that there are enough irradiance values for the wavelengths, that the weights length matches, and that fwhm_slope is not exactly 0. It does not check the grid order. It does not check whether the sloping width stays positive, which is why the test with SlopingSpectrometer(1e-4, -0.05) builds fine and flat_spectrum just produces 64 values. For a descending grid the test accepts either a spectrum or a refusal from every instrument kind. The plain calculate_spectrum paths (Sloping, Generic, ChemCam, loss_func) are getting the same checks. So the const-data builder should fail with the same wording rather than being the one route that lets bad input through.

I'll reuse shared helpers instead of open-coding checks here. require_ascending_wavelengths runs on true_spectrum.wavelengths before they are copied into data.wavelengths, with the label "true_spectrum.wavelengths" so messages read like "true_spectrum.wavelengths[1] …". require_sloping_widths goes in build_sloping_part after the zero-slope check. It takes data.wavelengths.front() and back(), which is only meaningful because the grid is already known to be ascending. Since the width is linear, checking both endpoints is enough. That also catches a negative slope going non-positive at the top end, while still allowing a negative slope that stays positive. The loss weights get validated only when loss_type is WeightedL2Loss, because other losses ignore them. For GenericSpectrometer I use a dynamic_cast and check sigma/gamma with require_voigt_widths. The other instrument kinds have their own branches.

Tests should pin down two things. The sloping case with a negative intercept must now throw std::invalid_argument from build_const_data. Every instrument kind given a descending grid must throw with a message containing "true_spectrum.wavelengths[1]". The sloping calculate_spectrum tests cover NaN and infinite slope or intercept, and they confirm that no irradiance is computed before refusal.